The user record window shows the stored password in its password field, and that value is now a hash. The window should never show it. The password field should start empty, and whatever is typed there becomes the new password. If the field is left empty, the stored password should stay unchanged.

Right now the password is a DBEdit bound to the users dataset's "password" field, the same as login. So it displays whatever is stored, which is a hash, and the user edits it in place. Editing the hash text or saving it back makes no sense. I am replacing it with a plain QLineEdit wired through a FieldLink. The change callback clears the field whenever the row holds no typed password. That covers the dataset not editing, and value equal to oldValue, which happens after moving to another row, a cancel, or a save. The callback skips updates while the link itself is writing. Typed text is written through the link, and the save rule presumably hashes it; that still needs a look. If the user empties the field, oldValue is written back, so the row keeps its stored hash.

A plain DBEdit cannot do this because it always mirrors the field value. The header needs forward declarations for FieldLink and QLineEdit, plus an addPasswordField helper. Tests have to change too. They should find a QLineEdit rather than a DBEdit and check that the field starts empty. They should also check two save paths: changing the login with the password left blank keeps the stored hash, and typing then backspacing the password also keeps the hash. Finally, saving a typed password should store its hash and leave the field empty afterwards.